The test helper headers for the form windows (tubular rivets, welded pipes, copper pipes, solids) each carry a hand-written list of readers. Every reader fetches a control by the object name from the form, and the window key is repeated in each header. These lists can drift from the .ui forms and are duplicated work. The tests should reach each window's controls through readers that stay in step with the form automatically, with the per-window test headers keeping only real test helpers.

Today the tubular rivets controls header defines kWindow as "Zaklep_pust" and a set of inline readers: headOption and headPicture build names like "О12638" and "И12638_0" from an index, executions and walls read list widgets "Комбо4" and "Комбо5", and height through wallThickness read labels "Метка1" to "Метка5" and "Метка12". Every entry copies a name from tubular_rivets_window.ui by hand, so a renamed control breaks the tests at run time, not at build time. The same pattern repeats in the welded pipes, copper pipes and solids headers. Since tools/form_readers.py already writes reader headers from the forms, I drop the hand lists and include fasteners/rivets/tubular_rivets_readers.h. Then the namespace keeps only its using of rivet_windows, and the header comment says it holds helpers over the generated readers.

The risk is names. Tests call headOption(w, i), executions, rodDiameter and the rest, and read kWindow, so the generated header probably has to expose those same names in a scope these tests can see. That still needs checking against what the script writes for this form. The sibling headers show where names differ: the solids header's rowTexts now calls result(w, i) instead of row, and chosenSolid opens kWindow instead of kSolidsWindow. Copper pipes' schemeBox now uses named boxes such as methodBox in place of raw "Метка" lookups. The tests should still open the window by kWindow and find every control non-null.